Every page load and every event reply builds its answer as a single string. When a form has a very large script that many pages share, such as the full standards list, the script is copied in full for each page request. For each AJAX event it is copied again and escaped again for JSON. Under load this wastes memory and CPU on text that is the same every time. Pages and event replies that carry such a large shared script should reuse one prepared copy instead of rebuilding it per request. The content the browser receives must stay the same.

Today HandleStart calls form->RenderPage(), which returns one std::string, and passes it to PageResponse. HandleEvent builds a nlohmann::json reply and sends it through json_reply, which probably dumps it into a string body. Control::RenderScriptElement calls ReplaceMarkers on *script_ and appends the result for every control that has a script on every render. A script of hundreds of kilobytes is therefore copied at least twice per answer. For events it is copied a third time, because the JSON dump escapes the whole thing again.

The approach I want keeps rendering string-based, because controls append into a std::string& and I don't want to change that signature everywhere. A thread-local collector marks where a large script would go. It writes a unique placeholder with a random token, so page text cannot collide with it, and records a shared RenderedScript. At the end the text is split at the placeholders into a vector of shared_ptr<const std::string> pieces. A new body type, PiecesBody, joins the http::Response variant and writes those pieces without joining them. The rendered script is cached per source pointer and element id, and its JSON-escaped form is made once with call_once.

In this handler file, HandleStart switches to RenderPagePieces and a small PiecesAnswer helper. The error path becomes a single piece holding ErrorPage. Because PageResponse is no longer used on this path, I add X-Frame-Options DENY and X-Content-Type-Options nosniff directly, so those headers are still set. Cache-Control no-store comes from the helper. I should check whether PageResponse sets any other headers I might lose. In HandleEvent the collector has to exist before ReceiveValues and the handler run, so any rendering the handler triggers records into it. The submit redirect path ignores the collector. The JSON reply is dumped with error_handler_t::replace and split in JSON mode, so each placeholder, which sits inside a JSON string, gets the escaped text. RenderPage stays as a join of the pieces for other callers.

Tests should check that a page with a script at or above kSharedScriptSize has the same bytes as before. They should also check that an event reply carrying one parses to the same JSON, that scripts just under the limit are inlined, and that two controls with different ids sharing one source each get their own markers.